When remote info settings change in the global options dialog, the manager only restarts a service that someone else has set. Its own remote info server ignores the new settings until the program restarts. The running server should follow the dialog's settings right away. It should only run when a password is configured.

Today ServerManager::FollowInfoSettings stops and starts whatever infoService_ points to. It also counts each call in infoServiceCalls. By default nothing is set, so after OK only the counters move, and the manager's own remoteInfo server keeps its old settings. I want the manager to wrap remoteInfo in an InfoService of its own and make that the default, while SetInfoService can still replace it. Stop calls StopInfoServer. Start calls StartInfoServer with the events list and the alternate address read from the global options at the time it starts. Start returns without doing anything when the password is empty, matching start-up behaviour, because an empty password would let every request through the check.

The wrapper holds a reference to configs.globalOptions. So I create it only after that record is assigned in the constructor, and I keep it in a unique_ptr member. The header comment on SetInfoService also needs updating. In the existing dialog test, after the checks cause a stop and a start, I assert that remoteInfo.IsRunning() equals whether the password is non-empty. That confirms the manager's own server really follows the dialog.